An embedded picture whose format name comes as "PNG" or "Png" instead of lower-case "png" skips our own PNG decoder and goes to the generic Qt image reader. It then misses our chunk checks and our size limits. Any spelling of "png" should be read as a PNG. The option that sets how sixteen-bit samples are reduced should also be named for what it means: a standalone PNG file or a PNG picture inside another file.

Right now decodeEmbeddedImage tests the format name with std::strcmp against "png", which is case-sensitive. Any other spelling falls through to the QImageReader path. That path skips pngChunksFit and the sizeAccepted check that decodePngData gives to decodePng. I'll use Qt's qstricmp, which QByteArray already provides, so <cstring> can go. The null-format case still sniffs with isPng. Names like "jpg" still go to the reader.

The second part is naming. SixteenBitSamples with HighByte and Rounded describes the mechanism, so each caller has to know which to pick. The real rule is that a standalone PNG file keeps the high byte, and a PNG embedded in another file is rounded the way the platform readers have always rounded it. A PngReading enum with File and Embedded puts that rule in the header comment. This caller passes Embedded, and the default stays File. chooseLayout then picks png_set_scale_16 or png_set_strip_16 from that value. Any other caller of decodePng that passes the old enum still needs a look.

Tests should cover these cases:
- a sixteen-bit PNG passed with format "PNG" decodes with rounded samples;
- a damaged PNG with an upper-case format name is refused;
- a standalone file still yields the high byte.